When a test in the gtest-based test binary crashes with a fatal signal (abort, segfault, bus error, floating-point exception, illegal instruction), the run just dies. The output contains no line naming the test that was running and no stack, so working out which test crashed means bisecting or rerunning under a debugger. On a crash, the test binary should report the signal, the name of the running test (or that it died between tests), and a backtrace on stderr. It should still terminate by that same signal so the run keeps failing, and it should not get in the way of sanitizer reports.

Today main sets up a temporary XDG data directory, initialises gtest, registers the ForgetShardingInChildren environment and starts platform::Application. There is nothing that observes crashes. gtest prints a result line for a test only when the test finishes, so a signal that kills the process leaves the last "RUN" line as the only clue, and that is easy to lose in parallel or sharded output. I want two pieces. The first is a gtest event listener that stores "Suite.name" in a fixed global char buffer at OnTestStart and resets it to "(between tests)" at OnTestEnd. The second is a signal handler that reads that buffer.

The handler has to stay as close to async-signal-safe as I can make it. It uses no Qt, no iostreams and no allocation. It writes with write() to STDERR_FILENO, and it gets the stack from backtrace() plus backtrace_symbols_fd(), which writes directly to the fd. strsignal() is not strictly safe, but it is acceptable for a dying process. Once the report is out, the handler restores SIG_DFL and re-raises the signal. That keeps the exit status and any core dump the same as before, so CI still sees the crash. I snprintf into the buffer from the listener because that runs in normal context, not inside the handler.

Sanitizers install their own SIGSEGV, SIGBUS and SIGFPE handlers, and their reports are richer than mine. So I install a handler only for a signal whose current disposition, read through sigaction with a null new action, is still SIG_DFL. This has to happen after InitGoogleTest. The listener gets appended to the listeners list, which takes ownership of it. A useful test would force a crash in a death-test child and check that stderr contains the test name and the signal text, and that the process still ends by that signal.